Video downloads and Yandex downloads each carry their own way of putting a finished file in place without overwriting an existing one, and their own rules for picking a free name. The two have already drifted apart. A finished file must never replace one that appeared meanwhile, and names must be chosen the same way across the app, so this should live in one shared place. The process runner should also stop assuming the download engine's progress format. And when a user cancels a video merge, it should end as cancelled rather than retrying or reporting a failure.

Today VideoJobRun places files through FilePlacement::moveWithoutReplacing, both for a direct download and for a merged result. The Yandex download run has its own private renameat2 helper with a hard-link fallback, and its naming lives in yandex/file_naming. Both guarantee that nothing is overwritten, but they are two copies of one idea in different folders. I am moving the naming and placement into a shared app/file_names module. VideoJobRun will then call placeFile for both targets, and the Yandex run will use the shared renameWithoutReplacing. Keeping FilePlacement and pointing Yandex at it would leave generic file logic inside video/, so I am retiring that header instead.

The process runner is moving to app/process and should not know about the engine. It currently matches lines against a built-in kProgressMarker. Instead, each request will carry its own progressMarker, and an empty marker means no line counts as progress. So in runEngine I set request.progressMarker from EngineArguments::kProgressMarker, next to the progress interval. Any other code that builds process requests probably needs a look to check whether it expects progress lines.

In runMerged, cancellation is read from status.error().isCancelled(). That check gates both the MP4-to-MKV fallback and the choice between cancelledEnding and a failure. The Yandex side is moving from AppError::cancelled() to CancelToken::stopped() and now reads cancellation from its gate, not from the error. So the error probably stops being a reliable signal. I will ask the run's own cancelled() state in both places. A merge that fails because the user cancelled must not start a second MKV merge, and must end as cancelled. Only a real failure on an MP4 target falls back. The MKV target still comes from MediaMerger::availableMKVURL.

For tests, the placement cases move out of the merger test into the shared file-names test. Placing onto a taken name must give "a (2).mp4", and the old file must keep its contents. The source must be gone afterwards, and the folder must hold exactly the two files, with no hidden staging name left behind. Placing into a missing folder must fail and keep the source. A direct renameWithoutReplacing onto an existing file must report EEXIST. The merger test keeps only the MKV fallback naming check.